When a restore fails because Homebrew cannot install a cask, the page is left showing "Installing Slack..." as that app's last line, as if the install were still running. The console also loses Homebrew's own error text. The page only receives the step's short message, and nothing writes the underlying cause anywhere. A failed install should end its entry with the usual "✗ Slack failed" line. The page should still get only the short message. Standard error should show the full failure, including what Homebrew printed, so someone looking at the console can see why the cask would not install.

Right now `restore_apps` emits the "installing" progress for an entry and then runs `brew install --cask`. If that call fails, the function returns the wrapped error straight away, so the last event the page ever sees for that entry is "Installing …". The same happens when the fallback `reinstall` fails. Apart from the unmappable-name case, the only path that emits `AppStatus::failed` is the one where Homebrew reports success but the .app bundle is missing. Separately, `run_restore` just forwards the error. The page gets the top-level message, and the "Caused by" chain, which holds Homebrew's stderr, never reaches the console.

The fix for the events is small: emit the failed status before each `fail_wrapped` return, so every entry's last event closes it. For the console, I'll have `run_restore` print "Restore failed: " plus `restored.error().detailed()` through `shell_utils::console_error_line`, and still return the plain error. I considered putting the detailed text in the answer itself. I'm rejecting that because the page should keep showing the step's message alone, and the existing answer expectations rely on that. Logging at the command boundary, rather than inside each step, also means any restore failure gets its cause onto the console, not just cask failures.

In the existing `RestoreApps` unit cases, "install fails" and "reinstall fails" now end with an extra "✗ zoom.us failed" event. The "unmappable name" case is unchanged. In the command-level test fixture, `run_driver` currently sends the driver's stdout to stderr with `3>&1 1>&2` and treats stderr as the whole console. That mixes the two streams, so there is no way to check that the detailed line goes to standard error specifically. I'll redirect the driver's stdout into a file in a scratch `TempDir`. `console` stays stdout followed by stderr, so existing checks keep working, and a new `console_err` holds stderr alone.

The new test makes `brew install --cask slack` fail on a two-app snapshot and checks several things. The events match a successful restore up to the "git" end event, then show preparing, installing Slack, and "✗ Slack failed", with nothing about Zoom. The answer for id 4 is exactly "Failed to install missing app `Slack` (cask `slack`)". `console_err` contains "Restore failed: " with that message, then "Caused by:" and the indented `brew install --cask slack` error ending in Homebrew's "Error: install --cask slack failed" text.